The Preferences screenshot mode takes a bare true/false for whether the form is scrolled to its end. At call sites this reads as an unexplained boolean. The wanted outcome is for the choice between the top and the bottom of the form to be stated by name, both where it is declared and where it is called, with the picture behaviour unchanged.

Today `PictureModes::prefsShot` takes `bool bottom`. The mode table sets it by checking whether the optional third word equals "bottom". Inside, after registering defaults, showing the Preferences window and pumping for `delay`, it scrolls every scrolling area of the first window to its end only when that flag is true. A bare `bool` in the signature says nothing at the call site, and it reads loosely against the doc comment. I'll replace it with a small scoped enum nested in the class, with `top` and `bottom`. That names both outcomes and keeps everything local to the class. I'm keeping it to two states because the code only supports these two positions.

The parser keeps treating any missing or non-"bottom" third word as `top`, mapped with a ternary. The body checks `end == FormEnd::bottom`, so behaviour stays identical. I'll reword the comment to say "at `bottom`". Any other callers of `prefsShot` probably still need a look. A test should confirm that "bottom" scrolls the form and that omitting the word does not.